In the help window, a page that holds a picture wider than the lines of text breaks when the window is wide. The text is held to a readable width in the middle of the window, but the picture is not made smaller to fit. It runs into the right-hand margin and off the side of the window, and a horizontal scroll bar appears. Such pages should fit inside a wide window with no sideways scrolling, and the text should stay centred with equal room on both sides. This should hold however many pixels wide the window is.

KeepReadableWidth sets a readable width of kReadableCharacters times ReadingCharacterWidth of the document. It then sets the root frame's left and right margins to whichever is larger: the document margin, or half of what the viewport has left over. The only width it considers is that of the text. The layout never scales a picture down to the line width, so an image wider than the readable column spills into the right margin. The document then becomes wider than the viewport, and the browser shows a scroll bar.

My fix is to let the column widen to the widest picture. I will go over the blocks and fragments, and for each image-format fragment I will ask the layout's ImageObject handler for its intrinsicSize, the width it will actually be drawn at. The readable width becomes the larger of the text width and that picture width. I could instead shrink pictures or set a maximum width on them, but that changes how the images look, and it is the layout that refuses to shrink them in the first place. Widening the margins keeps the existing centring logic and only feeds it a better number. If the handler is missing, I treat the widest picture as 0 and the old behaviour stays.

There is a subtle problem with rounding. When the viewport width minus the readable width is odd, half of it is a fraction. The layout probably rounds each margin's half up, which makes the total one pixel wider than the viewport, and that pixel alone brings the scroll bar back. So I floor the side value to a whole pixel. The left and right margins stay equal, and less than two pixels of slack is given to the text.

The test should write a page whose picture is centred and 900 px wide, open it, and resize the window to 1800 and then to 1801. That gives one even and one odd amount of room. At each width it should wait for the relayout, then check four things. The document size must be no wider than the viewport. The horizontal scroll bar's maximum must be 0. The left margin must be well over 300, so the page is still centred. The left and right margins must be within 1 px of each other. The test needs QScrollBar and QTextFrame included, and the viewer needs QAbstractTextDocumentLayout and cmath.